The UI screenshot/check tool walks through many of the main window's dialogs, but it never opens the "Share Board..." window from the File menu. As a result nobody notices if the address the board is served on gets cut off in that window. The tool should open Share Board, start serving on a free local port, and confirm that the server is actually running. It should also confirm that the shown address fits its label, save a screenshot, and then stop the server and close the window.

The check program's main opens a series of windows on a TMainForm. Each look-at helper records results through findings.check and saves a picture with take, as the print preview and traffic check steps do. After the last step, main returns findings.finish(). Share Board is not covered anywhere. That dialog has an editable address and a label that shows where the board is being served, and if that label is too narrow the address is truncated without anyone seeing it.

I'll add a helper called after the traffic check step and just before finish. It calls ShareBoard1Click on the form to open the dialog, reaches it through form.shareBoardDlg, and sets AddressEdit to "127.0.0.1:0" so the OS hands out a free port. That way a busy port can't make the run fail, and nothing listens beyond this machine. Then startClick runs. That requires the serve/share_board_dialog.h and QLineEdit includes. The two checks are that running() is true, with the label text as detail, and that the font-metrics horizontal advance of AddressLabel's text is no wider than its contentsRect width, with both pixel values in the detail. Measuring the text is more honest than checking that the label is not empty, because truncation only shows up as width.

Since port 0 gets resolved, the label probably shows the real port and not ":0". That is the longer string, so it is the one worth measuring; I still need to confirm that in the dialog code. startClick seems to toggle start and stop, so I call it again only if running() is true, and then hide the dialog. That keeps a failed start from accidentally restarting the server and makes sure nothing is left listening when the program exits. The form probably has to expose shareBoardDlg, ShareBoard1Click and the dialog's widgets where this tool can reach them, which I need to check.